The solution datasets a run writes (water level, wet/dry activity, eddy viscosity, velocity, velocity magnitude, bed depth) carry no self-description. Anything that exports or plots them has to guess a variable name, its units and what the numbers mean. Exported maps therefore arrive with no names or units, and nothing warns that velocities sit on the west and south cell faces rather than at cell centres. Each of these datasets should come with a short name, its units, a standard name where a recognised one fits, and a plain-language description, so exported files can describe themselves.

The `datasets` table lists the six solution outputs. Each entry holds the output group, the control-file card, the name under which NaNs are reported (or nullptr when another dataset reports them), the scalar or vector kind, a fill value, a predicate for whether the output is on, a function giving its path in the file, and the function that reads it. That is all an exporter can learn about a dataset today. It has no identifier fit for a variable name, no units and no description.

I'll add four trailing members to each entry: a short name, a units string, an optional standard name and a description. Keeping them in the same table, rather than in a separate map keyed by card or path, leaves one place to edit when a dataset is added. The array size of 6 does not force every entry to be spelled out. The `SolutionDataset` struct has to gain these members at its end, after the reader. Since the entries are aggregate-initialised in order, any other code that builds a `SolutionDataset` needs a look too.

Some values need care. Only water level has a clear CF standard name, `water_surface_height_above_reference_datum`; the others get nullptr, so every consumer must treat a null standard name as "omit". The wet/dry flag is dimensionless, written "1" in UDUNITS style. Eddy viscosity is "m2 s-1" and the two velocity datasets are "m s-1". For the vector velocity, one units string covers both components. The velocity descriptions should say plainly that they are the west-face and south-face values along the grid's axes, because a reader would otherwise assume cell-centred, east/north components. Bed depth is described as depth below the datum, so its sign convention is explicit. The short names will probably become variable names in exports, so they must be unique and identifier-safe.

A test should check that every entry has a non-empty short name, units and description. It should also check that the short names are distinct and contain only letters, digits and underscores, and that the standard name is null everywhere except for water level. Wherever the exporter writes attributes, it is worth pinning down that a null standard name produces no attribute at all rather than an empty one.